Building the test PKI is slow, and most of that time goes to generating the private keys. The CA key, the other-CA key, the server key and the client key are each made one after another, although none of them depends on another. The test PKI should get built faster while still stopping with the same kind of failure report when any step fails.

Today the builder puts every openssl step into one ordered list of commands and runs them in sequence. The four key generations (ca.key, other-ca.key, the server key and the client key) come first, and the certificate and request steps follow. Key generation dominates the runtime. No key needs another key, so these four are the natural thing to run concurrently. The later steps do depend on the keys and on each other, so they stay in the sequential list.

I'll start each key command with std::async under launch::async, so each one really gets its own thread, and have each return the result of runChecked. Then I'll wait on all of the futures in order and return the first failing AssertionResult. I can return early before collecting the rest. If I do, the remaining futures' destructors will still block, so nothing leaks. Each task captures its own copy of the command, so no shared state crosses threads. A test should check that the generated PKI still works as before and that a failing key command still yields a failed result.